The launcher's main window can only be used with a mouse, and only works well on X11 at 100% scaling. Tab reaches none of the five panels, the Settings/FAQ/Contact links, the tip arrows or the minimise and close buttons, and screen readers announce nothing useful. Under Wayland, panel highlighting, dragging by the title strip, centring and the Settings menu position all go wrong. Pictures look soft on scaled screens, and a link can stay shifted after a menu closes. The window should be fully usable from the keyboard and by assistive technology, behave correctly under Wayland, and look sharp on high-DPI screens.

The main form currently works out panel hover in FormMouseMove from QCursor::pos() minus geometry(). It drags itself by calling move() with a drag offset, centres itself on the screen's full geometry, and pops the Settings menu at x() + pnMain->x() + lbSettings->x(). Every one of these relies on knowing where the window sits on the global screen. Under Wayland that position is unknown, so the hover index, the drag and the menu position are all wrong. The eventFilter already sees the widget's own MouseMove and Enter events. I will split the hover logic so that FormMouseMoveAt takes a point in window coordinates, computed by mapTo(this, event position), and SetHoverIndex does the restore-and-highlight step. The old screen-based FormMouseMove can stay as a thin wrapper. The menu will anchor to pnMain->mapToGlobal at the bottom-left of the label's designGeometry. Dragging will first try a system move, and the manual drag remains as a fallback. Centring moves into a shared placement helper that uses the work area of the right screen, because the adjust dialog needs the same behaviour.

The link hover look is fragile. LinkEnter shifts the label 2 pixels left and LinkLeave shifts it 2 pixels right, both relative to the current position. If the window system drops a Leave, for example around the popup menu, the label drifts. I will store a hovered property and derive the whole look in UpdateLinkLook from designGeometry together with hasFocus(). A missed or repeated event then cannot accumulate. When the menu's aboutToHide fires, all three links are cleared. The Leave handling on pnMain will also change. Instead of recomputing from the cursor, leaving pnMain itself clears the hover with SetHoverIndex(-1). Leaving a child is followed by an Enter or Move on its neighbour, and that event carries a position.

For the keyboard, the panels, the three links, both arrows, minimise and close all get TabFocus in an explicit order. A click still does not focus them, so the mouse look stays the same. FlatToolButton's focus policy changes in the widgets file to match, and that button also gains Enter handling and a focus frame. The tip pane gets ClickFocus and tabChangesFocus so Tab does not get stuck in it. Panels and links are plain drawn widgets, so KeyboardEvent in the filter handles Return, Enter and Space. It ignores them when modifiers other than the keypad are held and swallows auto-repeat, so a held key does not launch twice. It also swallows the matching releases. Focus-in on a panel highlights it and sends a synthetic QHelpEvent so its hint appears. Focus-out removes the highlight and hides the hint. F10, Alt+S, Menu and Shift+F10 open Settings with the first enabled action active. Left/Right and PageUp/PageDown change tips. I still need to check that these window shortcuts do not take arrow keys away from the tip pane while it has focus.

The window takes focus itself when first shown, so no panel looks focused at startup. focusNextPrevChild sends the first Tab to pn1 and the first Shift+Tab to BtnClose. SetHoverIndex is fed the panel's tag property, so I should confirm that each tag equals its index into FPanels.

For screen readers, the panels and links are marked pressable with their caption text and tooltips, and the buttons get names. NameTipPane runs after each ShowTip and names the pane from the tip's first non-empty line. An all-capitals header is lowered and given an initial capital so it is read as words. If that is empty it falls back to documentTitle, then to a fixed name.

For sharpness, ScaledPicture loads an @2x resource when the ratio is above 1 and sets its device pixel ratio. The window icon gets both sizes. The fifth image is scaled in device pixels and keeps its ratio. Tests should cover: Enter on a focused panel calls pnClick exactly once even with auto-repeat; a link returns to designGeometry after unbalanced enters; the hover index follows positions passed in window coordinates; and NameTipPane with capitals, mixed case and empty text.